Fatal-error messages are written out in several hand-built forms: different numbers of leading blank lines, different indents, and the banner sometimes on its own line and sometimes inline. The pile-too-deep message should go through the same shared fatal-error output as the others, with its report and run-log text unchanged.

Today PILEDEEPMSG builds a six-line array: three empty lines, the "**** FATAL ERROR ****" banner, the pile-length line and "BOTTOM OF THE DEEPEST LAYER.", the last three each with five leading spaces. It writes the whole block to TO_REPORT and then again to TO_RUNLOG. NOSOILMSG and the various refuse helpers repeat the same pattern with small differences, so the format drifts. I am moving these onto one fatal-error helper that takes the number of blank lines, the indent and the message lines. Here that means 3 blanks, an indent of 5, and the two message lines.

The indent now comes from the helper, so I have to drop the five spaces that currently start "THE PILE LENGTH, ". Otherwise that line would be indented ten. The put_E field of width 10 with 2 decimals stays as it is. A test should capture PILEDEEPMSG and check the exact sequence: the full block on the report first, then the same block on the run log, matching today's output line for line.